The soil maintenance form has the same "fill the edit fields from a set of soil texts" block written out twice, once for showing the selected soil and once for starting a new one. The soil, geogrid and SRW maintenance forms also each repeat the same steps for picking the current list row. Every copy has to be kept in step by hand, and the soil form's copies already differ slightly. The wanted outcome is that each of these behaviours is written once and shared, with no visible change in how the forms behave.

Today TSoilMaintForm::ShowSoil and NewClick each set FFilling, write the seven line edits from a TSoilTexts, and clear FFilling. The only difference is that ShowSoil also resets FDesc's cursor to the start. I will move the shared filling into a private ShowTexts taking a const TSoilTexts&. ShowSoil passes it SoilTexts(FSoil, S(FBSCohesion)) and then resets the cursor. NewClick passes it NewSoilTexts() and keeps its own extra steps. TSoilTexts then has to be visible in the form's header, so it needs to include soil_edit.h. Moving setCursorPosition outside the FFilling guard should be harmless, since it moves the cursor without touching the text. I still need to check which FDesc signal FieldChanged is connected to.

The row-picking in ShowList is the same in all three forms. It finds the row carrying the current object, falls back to the first row, sets that row current with the list's signals blocked, and hands it on. This belongs beside FindRowOf in the shared row helper header, which will then need QSignalBlocker. The soil version checks the row count before searching, while the others search first. On an empty list both give null, because FindRowOf returns null when there are no rows, so the helper can search first. The SRW form still branches on a null row, so the helper has to return the chosen row rather than call SelectItem itself.

A test should check three ShowList cases: when the current soil is listed it becomes current, when it is missing the first row does, and an empty list gives null. It should also check that setting the current row fires no currentItemChanged. After NewClick the fields should hold the new-soil defaults, the state should be New, and FieldChanged should not mark the form as edited.